The inetd-based test peer for telnetd, rexecd and rshd can only run a daemon. There is no known account with a known password to log in as, so login, rexec and rsh flows cannot be tested end to end. Tests should get such an account, trusted for rsh from 127.0.0.1, without touching the machine's real account files.

Today InetdPeer writes an inetd.conf that binds the daemon to a port and runs inetd with -d. The port is either a caller-supplied fixedPort (skipped if that port already accepts connections) or a free one. Nothing sets up a user the daemon could authenticate. I want to drop fixedPort, always use freeTcpPort, and add a withAccount flag in its place. Callers that pass a port number probably need a look, since it would now convert silently to bool. With the flag set, I hash kAccountPassword with openssl passwd -6 and append the account to copies of /etc/passwd and /etc/shadow in dir(). I give the shadow copy owner-only permissions. The home is dir(), made 755 so the account can enter it, and it holds an .rhosts that trusts 127.0.0.1 and localhost.

Rather than editing the real files and restoring them afterwards, which leaves them broken if a run crashes, I run inetd under unshare -m and bind-mount the copies over /etc/passwd and /etc/shadow. That way only inetd and its children see the account. The .rhosts must be readable by the account and writable only by its owner, or rshd will probably ignore it. The checked failures along the way set m_skip instead of failing: openssl missing or failing, or the account files not readable. A test should log in through each daemon as kAccountUser and check that the host's account files are unchanged afterwards.